The single-detector update command and the multi-detector update each carry their own copy of two pieces of logic. One opens the port and rejects a detector of another model. The other turns the download job's result into an exit code, status and message. The two copies already differ in small ways, and any fix to one can silently miss the other. A detector that fails to open, is another model, or is stopped by a signal should end the same way in both paths, with the same exit code, status name and message, so the copies should be merged.

Right now RunUpdate enters the port path in a DetectorLink and bails out with kExitPortOpen if Enter gives no number. It builds an OpeningSetup with find_port and log_open_failure set to false, then runs the opening. If the port did not open, it takes the link's error, or makes an Io error naming the path, and picks the exit code with ExitForOpenError. It records the identity frame into history.before and refuses a detector of another model. The multi-detector UpdateSteps does the same in its own words, returning a DetectorOutcome each time instead of calling report.Result. The ending has the same duplication: both format a Stopped result as "stopped by <signal>. <message>" with ExitCodeForSignal, and otherwise choose between the job's message and its error's message before calling ExitFor.

I want one function for the opening and one for the ending, shared by both callers. The multi-detector path already has a value type for "how it ended", DetectorOutcome. So I'll move that struct out of the multi-detector source into the shared header that already declares StatusName, ExitFor and ApplySet. Then the open helper returns std::optional<DetectorOutcome>: nullopt means carry on, a value means stop here. That fits UpdateSteps directly. For RunUpdate I'll add a Reporter::Result overload that takes a DetectorOutcome and forwards exit_code, status and message to the existing overload. I considered passing the Reporter into the helper, but that would tie shared code to the single-update output, which the multi-detector path doesn't use.

The header needs only forward declarations of View, DetectorLink and UpdateRecord, since the helper takes them by reference. View lives in namespace quorvan, not quorvan::cli, so it needs its own namespace block. The multi-detector file then includes the shared header so it can see DetectorOutcome. The single-update file already has ExitFor in it, so I'll put both helpers just after that and outside the anonymous namespace, so the other translation unit can link to them.

The ending helper takes the stop signal as a parameter. RunUpdate tracks stop_signal itself, and UpdateSteps asks transfers.StopSignal(). One small shift comes with this: UpdateSteps now reads StopSignal() even when the job wasn't stopped. The value goes unused in that case, so that should be harmless, but I'll check that StopSignal() has no side effects. In RunUpdate the verify step has to sit between computing the outcome and reporting it. So I'll compute the outcome first and run verification only when outcome.exit_code is kExitOk, which matches the old ExitFor(result) == kExitOk check. A Stopped result gets a signal exit code, so it still skips verification. Before, the stopped case returned early. Now it falls through to report.Result(outcome) with the same values. A verification that fails still returns not_confirmed ahead of the outcome.

Edge cases to keep as they are: the "no free port number" message, the Io fallback when the link error is ok(), history.before being set only when a frame came back (and before the other-model check, so a rejected detector still records its identity), and the message rule. The error's message replaces the job's only when the job's is empty or the status is PortNotOpen.

Tests should check that both paths give the same exit code, status and message for four cases: a port that won't open (with and without a link error), another-model detectors with "download blocked", a signal stop with the "stopped by" text and signal exit code, and PortNotOpen taking the error's message. They should also check that verification still runs only when the outcome is OK.